After fork(), the PostgreSQL connection pool checks on every call whether it is now in a different process. Only then does it drop the parent's idle sessions, so a child keeps them until it first touches the pool. The child should let go of them the moment it is created, without ending them.

Today the pool stores `owner_`, the pid its idle connections belong to. `Take`, `Give`, `Clear` and `IdleCount` all call `LeaveParentsLocked` under the lock. That function compares `getpid()` with `owner_` and, when they differ, moves each idle connection's `Abandon()` result into `abandoned_`. The `pthread_atfork` child handler only unlocks `mutex_`. So every pool call makes a pid check, and the parent's sessions stay in `idle_` until the child happens to use the pool.

I will do the abandoning in the child handler itself, renaming the function to `LeaveParentsInChild`. The lock taken by the prepare handler is still held at that point, and the child has only one thread. So the function can clear `idle_` and then unlock. This removes `owner_`, the `sys/types.h` and `unistd.h` includes, and the per-call checks. The `abandoned_` list stays, so the parent's sessions are never finished in the child. One thing still needs a look: `push_back` allocates inside an atfork child handler. That is probably fine in practice, but it is worth confirming. A test should fork and check three things: `IdleCount()` in the child is 0 right away, the parent's count is unchanged, and the parent's connections still work after the child exits.